In the spotting window, a paste into the send box or the telnet host box can bring in line breaks, tabs and other control characters that typing could never enter. A pasted "\r\n" then sends two lines for one Enter, or leaves a host name that names no host. A paste should leave exactly what typing would leave, whether it comes by Ctrl+V, Shift+Insert or middle click.

Today wireEvents hooks the key handlers for the form and for sendBox, so typed keys pass through onKeyPress and onSendBoxKeyPress, where Enter and Esc do their work and never type anything. A paste goes around those handlers: the QLineEdit inserts the clipboard text as it is, so control characters land in the box. Sending it puts them on the wire, and a host box holding "127.0.0.1\r\n" names no host. I could strip the text inside onSendBoxChanged or at connect time, but that would only cover one box and one moment, after the bad text is already there. A filter on the paste itself, applied with the same rule typed keys follow, keeps both boxes consistent and can be reused across the project. Its use here is a filterPastes call per box with a TypedKeyRule, from the new paste_filter header.

Tests should cover all three paste ways. For the send box: "sh/dx\r\nab\tc" must become "sh/dxabc" and go out as one line. A paste made only of control characters (\x01, Esc, DEL, CR, LF) must leave the box empty, and Enter then sends an empty line. For the host box: "127.0.0.1\r\n" must leave "127.0.0.1". On offscreen platforms with no primary selection, the middle-click case falls back to inserting at the caret.